Two kinds of source mistake compile today without a word. One is a quoted text that runs on past the end of a line, probably because its closing quote is missing. The other is a gradient, speed or adhesion record that comes before an earlier record along the line. The second one quietly writes a cell with the wrong value. Both should now produce a warning, so that authors can find and fix them.

In `LettoreSorgente::testo`, a quoted value is accepted as it is and moved into `valore`. If the closing quote is missing, the text swallows the line end and goes on. I check the read text for "\r" or "\n" before moving it. If either is there, I warn at the reader's current row and column with no position. The value is still returned, so this only warns and does not reject.

Profiles (gradient, speed, adhesion) are applied in order of position with a cursor. A record whose cell lies behind the cursor ends up writing one cell with the previous value. I add a shared `fuori_ordine(n, cursore, prima)` to the base reader. It warns only when `n` is greater than 0 and less than `cursore`, and only while a record is open. It uses the record's name, and it attaches a note pointing at `prima`, the record further along. Putting it in the base reader, rather than in each profile reader, lets `LettoreLinea::pendenza` and `LettoreTreno::velocita`/`aderenza` call it with their own cursor and origin. They call it before the record is applied. Tests should cover a record at cell 0, a record at exactly the cursor (no warning), one behind the cursor (a warning with the note), and a quoted text that spans a line.